Every error, exception or information message from the Qt desktop builds a brand-new message box. Each new box creates its icon again, and the toolkit's picture cache keeps the key of every new icon for good. A long session with many messages therefore grows memory without bound. Messages should reuse boxes instead, and should still behave as they do now.

Right now ErrorBox, ExceptionBox and InformationBox each call the static QMessageBox::critical or QMessageBox::information under a ForgetDialogPictures guard. That makes a fresh box with a fresh icon every time. The guard does not stop the cache from keeping each new icon's key. The static helpers give me no handle to reuse, so I will have QtDesktop keep one box per kind, errorBox_ and informationBox_, as QPointer members. Exceptions share the error box. A QPointer goes null if the box dies with its parent window.

Some edge cases. If a second message comes while the kept box is still in exec, reusing that box would change its text under the first message. So the second message gets a one-off box that is deleted afterward. If the parent differs from the box's parentWidget, I delete the kept box and make a new one for the new parent. Boxes made with no parent need deleting in the destructor. That also means copying QtDesktop has to be deleted, so two copies never delete the same box. The header needs QPointer and a forward declaration of QMessageBox.

The test should check the nested case: the inner message is answered first and the outer one second. It should also check that an exception after that reuses the same box, leaving exactly one QMessageBox child of the window.